Several migration test suites need the same starting point: a database folder holding every CodeBase source table that a full migration run reads, all empty, plus empty account-statistics and aggregated-statistics tables in their own folders. The only code that builds this set is private to the statistics-and-user-tables test file, so other suites cannot use it without copying a long, easily outdated list of tables. Make it available from the shared migration test support, next to the other fixture writers, so every suite builds the same empty sources and the list only has to be kept current once.

Today the statistics-and-user-tables test file defines a variadic template, OpenEmpty, that constructs each listed CodeBase persistency class over a CodeBaseTableFactory and calls Open(nullptr) on it. Next to it is CreateEmptySources, which takes the main database folder, the statistics folder and the aggregation folder. It opens about thirty source classes through OpenEmpty. It then opens AccountNode, Storage and StorageNode directly, because their constructors take an extra boolean. Last, it opens AccountStatistics and AggregatedStatistics over factories for the other two folders. The result is the same set of empty tables that the classes' own opens create, which is what a full run of empty sources expects.

The problem is where this code lives, not what it does. A new program-level test of source checks probably wants the same empty sources as a base before it breaks one table or another. Copying the list would leave two lists of "every source table of a full run" to keep in step as steps are added. The migrationtest support file already holds WriteNumberedAccounts, which writes accounts and opens the location tables empty, so it is the natural home. I am moving the helper there unchanged instead of writing a second, smaller fixture.

OpenEmpty stays an implementation detail. I put it in an anonymous namespace inside migrationtest, so only CreateEmptySources is exported and no suite depends on the template. The three classes with the boolean constructor stay as explicit calls: the fold expression only builds classes from the factory alone, and the flag's meaning is something I keep exactly as it is now. The statistics and aggregation opens keep their own temporary factories, one per folder, as before.

The support file has to include the header of every class it names. LocationPersistencyCodeBase and AccountPersistencyCodeBase are already included. I add the rest in alphabetical order. Some names in the list have no header of their own. NotificationExpressionValue, NotificationRuleState and NotificationQueue probably come from NotificationEnginePersistencyCodeBase.h, and the Custom and Current user-settings classes probably from UserSettingsPersistencyCodeBase.h. A build will confirm that. CreateEmptySources also needs a declaration in the support header that the tests include, with the same three string parameters, which I still need to check and add. In the old test file the definitions go away. Its includes may then be more than it needs, and I will look at that.

Edge cases are few because behaviour does not change. Calling the helper in a folder that already holds some tables should act as before, since it only calls each class's own Open. Each class is built as a temporary and closed at the end of its statement. So no handle stays open on the folders after CreateEmptySources returns. That matters for tests that then run the real program, which may convert tables on a private copy.

For tests, the existing full-run case, AFullRunOfEmptySourcesTakesEveryStepAndCommitsFourDatabases, must still pass, now calling the shared definition. That shows the move kept the table list and the three folders the same. Any new suite that starts from these sources covers the export, and a link error there would catch a missing declaration.